The hotkey test reads the identifier counter straight out of the internal hotkey module, so it breaks whenever that module's bookkeeping changes. Its behaviour is already visible through the fake key source. The test should check only what the hotkey class does through its public interface.

The test IdentifiersRunFromZeroARefusalUsesNoneAndRemovingGivesEachBackOnce already compares the fake source's grabbed map. After one Ctrl+'A' and one bare 0x70 registration, that map must hold Ctrl+'A' under identifier 0 and 0x70 under identifier 1. That proves the identifiers start at zero and the second one is 1. Calling RemoveHotKeys twice and expecting released to be {0, 1} then proves that each identifier is given back exactly once. The extra check that ZORHotKeyModule::LastID() equals 1 adds nothing to what those assertions already establish. It also reaches into the module's counter, which is probably static state. That ties the test to how the module stores its bookkeeping and may make the result depend on which tests ran first.

I'll drop that assertion and the ZORHotKeyModule.h include. I still need to confirm that nothing else in this file uses that header. The observable expectations carry the behaviour: grabbed combinations keyed by identifier, and released identifiers listed once each.